When a pool worker runs out of files, the pool stops and waits, up to a second, for that worker to exit. Meanwhile other workers' results sit unread. Idle workers should be told to stop and left to exit on their own. The pool should pick them up later without counting them as lost.

Today `Pool::feed` calls `finish()` on a worker with nothing left to do. `finish()` closes the worker's input and then polls `waitpid` 100 times at 10 ms intervals before killing it. Because `feed` runs from `take_results`, the whole pool blocks there while other workers may already have results waiting. I'll give the worker a way to close its input without waiting (on both the POSIX and the handle-based side) and use that in `feed`. When `take_results` later sees the worker ended, I check that it had no task (`busy_[k].task < 0`) and that the queue is empty. If so, it ended as told, so I call `finish()` to reap it instead of `lose_worker`, which would treat it as dead and replace it.

By then the process has probably already exited, so `finish()` should return quickly. I'm also changing its polling to 500 checks at 2 ms. That keeps the one-second limit before a kill but notices a quick exit sooner. Tests should cover three things: a pool with more workers than files finishes without a per-worker stall, an idle worker's exit is not reported as a failure, and `finish()` still kills a worker that doesn't exit.